The startup test for the banner is flaky. Right after the banner asks for an ad, the test requires the request to still be in flight. But the connection to the closed port can be refused before the check runs. The test should pass either way and still confirm that exactly one request was made.

The test StartupTest.TheBannerAsksOnceForAnAdAndAFailureLeavesTheScreenAsItWas takes the banner's ADSObjectPrivate and expects isMakingRequest() to be true. The ad endpoint is a closed port, so the refusal comes back asynchronously. It can arrive before this check. When it does, the object is no longer "making a request", and the test fails for a reason unrelated to what it means to cover. What matters here is that a request was started at all, not that it is still pending.

I'll relax the check so it accepts both outcomes. The state() must not be Idle, and request() must not be null; I make that an ASSERT because later code may dereference it. Waiting on some synchronisation instead would slow the test and would still depend on timing. The count check, adRequestCount() equal to requestsBefore + 1, stays and pins "asks once." I still need to confirm that the object keeps its request pointer and leaves Idle after a failure. Otherwise the new checks would be flaky in a different way.